The benchmark that opens a 500-line sales order with the list's modify button, beside sqlite3 and the window rebuilt from packets, reports only one number per opening: the time from the click until the bill is shown. It cannot say how much of that time goes to repainting while the bill is built. It also clicks while the list may still have paints pending from earlier work, which a real user would already have seen finish. I want the repaint share of each opening reported, kept with each timed pair alongside the frame's wait, and the click made from a settled list.

Today `open()` finds the modify button, clears the proxy's calls, clicks, and waits for the modal hook to see a `TFBILL`. It records `shownAt`, the line count and whether `TC104` is present. The loop in `BM_OpenBesidePeers` passes only `ours` and `tool + window` to `pairs.add`. `frameWait` goes into separate vectors for the informative print at the end. Nothing in the measurement tells paint time apart from the rest, so a slow opening caused by repaints looks the same as one caused by data work or the server.

The audit benchmark already has the tools I need. It uses `bench::RepaintShare` with `begin`/`end`, takes a `RepaintMark` when the press is over, and passes the frame wait and `repaint.last()` into a four-argument `pairs.add`. I want this benchmark to follow the same pattern, so both print the same kind of breakdown. That means the application has to be a `bench::RepaintTimedApplication` instead of a plain `QApplication`; otherwise there is no clock counting repaints. The repaint header has to be included, and there is a file-level `repaint` next to `pairs`.

The end point needs care. The opening ends when the bill is shown, inside the hook callback. So I take the mark in the callback, in `paintsAtShown`, at the same moment as `shownAt`, and hand that mark to `repaint.end`. The audit benchmark calls `FinishPaint` because its end includes the list's final paint. Here the bill's own first paint comes after the end point and is not counted. I will say so in the print label so nobody reads the share as covering it. `repaint.end` only runs when `ours > 0`, since a failed opening returns -1 and has no valid mark. `frameWait` can also be -1 when no server call was seen. I clamp it to 0 for the pair but leave the existing `frameWait >= 0` filter alone for the informative split.

The click also needs a settled start. Without that, paints queued by the previous iteration, or by the peers run between openings, land inside the next opening's repaint window and inflate it. A user clicks a list that has already painted. So before clearing state I spin `processEvents` a few times; three passes should drain posted paint events. I prefer that to a timed wait, because it adds no fixed sleep to every iteration.

The new test for the bill window is the companion check on behaviour: a save from `ActSave` should repaint the lines' grid exactly once, counted by an event filter on the viewport. That pins the "one paint" claim the benchmarks rely on. For this benchmark, the check is that the repaint line prints and the pairs still pass at the 1.5 ratio.